Several reply-parsing tests pass struct fields such as time, value, status, number, the settings, extra1 and back_up_number straight into EXPECT_EQ or EXPECT_GT. The structures are probably packed to match the public layout, and the comparison macros take their arguments by reference. On some compilers that binding is rejected, and undefined-behaviour checks may flag it as a misaligned reference. The suites should build cleanly and run without such reports on every compiler and sanitizer we use, while checking the same values as today. Neither the struct layouts nor the tested behaviour should change.

In this file the numeric fields of reply structures go straight into gtest's comparison macros. In GetPointInfoReadsItsOptionalTailOnlyWhenPresent that means p.setting4, p.value, p.time, p.status and p.number. NumbersOfRecordAnswers checks stat.time, stat.value and stat.status. StringAndImageValuesFillTheirFields checks sv.time, sv.status, out[0].time and out[0].status. The remaining cases cover extend.extra1, setting1 and setting2, and back_up_number. EXPECT_EQ and EXPECT_GT pass both operands by const reference into a helper template, so each of these fields gets a reference bound directly to it.

These structures most likely mirror the public API layout and are packed, so a field like a uint32 time or a double value can sit at an odd offset. GCC refuses to bind a reference to a packed field. Clang and UBSan may allow it but treat the read through the reference as a misaligned access. The trouble is the reference, not the values, so the fix only needs to make the macros see a value instead of the field itself.

I will put a unary plus in front of each such operand. +field is a prvalue, so gtest binds its reference to a properly aligned temporary and the field is read by value. This is the smallest edit that keeps each assertion on one line and leaves the failure messages readable. I could copy every field into a local first, but that roughly doubles the test body and hides what is being checked. A static_cast to the field's own type is noisier and repeats type names that may change. Dropping the packing would change the layout the API depends on, which is not an option. The same pattern applies in the devserver and hostile-reply suites, where fields such as number1, number2, setting3, back_up_number, status, time and value are compared the same way. Those get the same treatment so the whole test set builds under one compiler.

Some places are left alone because they are already fine. EXPECT_STREQ on char arrays decays to a pointer, and char data has alignment 1. std::memcmp and the std::string constructions work on addresses or bytes. The element checks on out[0].value[i] read single bytes, and GuardIntact and ElementIs are member calls that take no field reference. ASSERT_EQ(GetPointInfo(...), VORN_OK) and count already compare plain values.

Unary plus applies integral promotion, and that is the one behavioural edge here. For double, uint32 or uint64 fields nothing changes. For a narrow field such as a status byte or a small setting, the operand becomes int. That is harmless against literals like 192, 6 or 14. It also makes a failing value print as a number rather than as a character, which I prefer. Where a narrow unsigned field promotes to int and is compared with an unsigned literal like 1u, I still need to check the build for sign-compare warnings. If -Werror is on, such a case needs a matching literal.

The tests themselves stay the same assertions: the same expected numbers and the same capacity and guard checks. What must hold is that every suite compiles under GCC without the packed-field binding error, and that a run under UBSan reports no misaligned reference from these assertions. After the edit I will also search the test tree for any remaining EXPECT_ or ASSERT_ call that takes a numeric field of a reply struct without the plus, since a single missed one keeps the build failing.